The preview test checks how many read-only files were kept in two places: once inside the combined count comparison against the host, and again in a separate assertion against the table's expected value. A failure then reports only part of the picture. All the counts should be checked, and reported, together.

Right now the test builds two lists and compares them in one QCOMPARE: preview.readOnlyCleared against host.keptReadOnlyCleared.size(), the number of asked failures, the read counts, and the renamed count. After that, a separate QCOMPARE checks preview.readOnlyCleared against keptReadOnly from the data row. If the list comparison fails, the test stops there and the table value is never checked. Even when it does run, the same count is spread over two assertions. I will add preview.readOnlyCleared a second time to the left list and put keptReadOnly in the matching place in the right list. Then one failure message shows the first count that differs, next to its expected value. After that, the standalone check can go.

The two lists are compared position by position, so the new pair must sit at the same index on both sides. I will put it right after the first pair, which keeps the two read-only checks together. The other pairs keep their order. The comment above needs rewording so it names both read-only checks, as done and as the table says. The inputError check after it stays as it is. No new test is needed. The existing data rows still cover each count, and a wrong keptReadOnly should now make the single comparison fail.